The switch in append_escaped packs each case label, its append and its continue onto one line. That layout is out of step with the usual one-statement-per-line formatting and makes the escape table awkward to read and diff. Reformat it with no change in behaviour.

Today append_escaped walks the message one character at a time. A backslash, newline, carriage return, vertical tab or form feed gets its two-character escape appended to line, and the loop goes on with continue. Anything else falls to default: break, and control moves on to the NEL / line-separator checks that follow. The trouble is only one of layout. Each case is squeezed onto a single line, which is probably what the project's formatter would undo anyway. It also makes future additions, say another control character, show up as noisy one-line edits.

I am splitting each case so that the label, the append and the continue each sit on their own line, and doing the same for default. I am leaving the switch itself alone and not turning it into a lookup table, since that would be a behaviour-adjacent refactor and the point here is formatting only. The escape strings, the use of continue against break, and the order stay exactly as they are. No new test is needed. The existing escaping tests, if there are any, should pass unchanged, and that is what confirms nothing moved.